Several headless test fixtures each carry their own copy of the same setup. Each one creates an application with a title, creates a borderless form and sets its bounds. Each also shows the form and pumps messages, then frees the application on teardown. The skin tests duplicate this block almost line for line from the control tests. That copy should be dropped in favour of the shared setup, so form-based tests stay consistent and are easier to maintain.

The skin fixture today derives straight from ::testing::Test. It owns a HeadlessSession, the app_ and form_ pointers, and ShowForm and Pump helpers. Its SetUp creates the application titled "Skin test", creates the form, makes it borderless and sets bounds of 100, 100, 400, 300 before painting the form white. TearDown frees the application. The control fixture has the same block with 300 x 200 and "Test". Since the control fixture is moving onto a shared test_support::FormFixture that takes a title, width and height, I want the skin fixture on the same base. Then only the parts that are really skin-specific stay here.

So SkinFixture passes "Skin test", 400 and 300 to the base constructor. SetUp calls FormFixture::SetUp() first and only then sets clWhite, because form_ has to exist before that call. Advance and WindowPixel stay, since they use session_ and the backend, which I assume the base still exposes under the same names. That assumption, and that the base places the form at (100, 100), still need a check against the base. The existing skin tests should pass unchanged as the proof. Pixel checks in particular depend on the size and the white background being the same as before.